The doc library's types have to be written with their internal sub-namespace in every caller: doc::geometry::FracVal, doc::id::TextId, doc::document::Document, doc::commit::Commit, doc::fixtures::scale::build_scale. That is noisy, and it exposes how the library's files are laid out. Callers should be able to name each doc type directly under tavrendol::doc. The route geometry code, its tests and its benchmarks should all use those shorter names.

RouteGeometry's distance_along, map_linear_distance_to_position and slide_along all take or return doc::geometry::FracVal. They build their result with doc::geometry::FracVal::from_canvas and read distances back with to_canvas. The behaviour is fine: distance_along returns an empty value for a course without edges and otherwise the nearest edge's along-distance plus the lengths before it. The only issue is the spelling. The doc types are meant to be reachable straight from tavrendol::doc, so these signatures, the header declarations and the callers in tests and benchmarks should say doc::FracVal, doc::BlockId, doc::PinId, doc::Document and so on.

I could keep the nested names working and only shorten some call sites. But mixing both spellings across the codebase invites drift, so I am switching every use in this area at once. The bodies stay the same: the same edge loop, the same float arithmetic, the same cast to double. The declarations in the header have to move in step with the definitions, or the definitions will not match their declarations. I still need to check that the doc library actually exposes these names at the top level of doc, including fixtures::build_scale. Existing tests, such as the route-label placement at 30 along the course, should pass unchanged. Building them proves the new names resolve.